When a variable's initial value is worked out on reload, its kind and the "scales by its own name" test are decided by separate copies of the rules. These copies can disagree with the editor's save check and with how the run time files each row. That disagreement can leave variables wrongly seeded. The initial value should follow the same shared rules that the rest of the program uses.

Today initialValue decides a value is ASCII by an exact string compare of dataDisplay against a local "ASCII Strings" constant. It decides a formula scales by its own name when notes is non-empty and defaultData contains notes case-sensitively. Other code makes the same decisions. The program source check carries its own copy of that name test. The registry rebuild now files rows through formulaWork and picks the kind with formulaKindOf. So reload could read a row one way while the rebuild and the editor read it another. For example, a display text spelled with different case might match the shared lookup but not this exact compare.

I'll drop the local constant. The kind will come from formulaKindOf(dataDisplay) compared with ValueKind::AsciiString, and the name test moves to scalesByOwnName, both from FormulaRows. I still need to check that scalesByOwnName keeps the empty-name guard, because a search for "" must find nothing. I also need to check that formulaKindOf returns a negative value for unknown displays and never matches AsciiString by accident. A test should pin down the empty default, the own-name case, an empty notes field, and ASCII handling of colon- and bracket-form defaults.